The VST3 test host's idle pass fires timers before it delivers readable file descriptors. A plug-in's X11 editor therefore processes its display input one idle step late. The host should service readable descriptors first and then timers, as a real run loop does when it wakes, so that editors watching their connection respond promptly.

Right now PlugFrame::idle copies the timer list and calls onTimer on every handler that is still registered. Only after that, and outside Windows, does it copy the handlers map and call onFDIsSet for each descriptor that is ready. The view is about to register its X11 connection descriptor through registerEventHandler, and both onFDIsSet and onTimer call idleEditor. With timers first, the editor's timer idle runs before the input that woke us has been signalled. The order also differs from a real run loop, which wakes because a descriptor is readable and dispatches it. So I move the descriptor pass ahead of the timer pass.

I keep both copy-then-recheck guards, because a handler may unregister itself or another handler during dispatch. On Windows the descriptor block is still compiled out, so only timers run there. A test should register both a timer and an fd handler, make the fd readable, and check that onFDIsSet fires before onTimer in a single idle. It should also check that a handler which unregisters itself in onFDIsSet is never invoked again.